There are two identical "all coordinates finite" checks for CVector3d. One is IsFinitePoint in the solver code. The other is IsFinite next to the frame-matrix code. Callers and tests use one or the other at random. I want one shared check that sits with the basic vector helpers, so every caller agrees on what counts as a usable point.

Right now the solver file defines IsFinitePoint with std::isfinite on x, y and z. LargestCreaseMiss uses it to return infinity for a non-finite point. Place, TwistFromFaces, the Newton header comment and the tests call it too. The frame-matrix source defines IsFinite with exactly the same body. Keeping both invites drift. The frame-matrix home is also an odd place for a general vector predicate. I'll keep the shorter name IsFinite and move it beside length and SqrNorm in the vector helpers, declared with a short comment. I'll delete both old definitions and their declarations.

Every IsFinitePoint caller then has to be renamed: LargestCreaseMiss, Place, TwistFromFaces, the ThreeSpheresNewton doc comment, and the DesignNewton and CreaseMiss tests. Frame-matrix callers of IsFinite probably still need an include of the vector header, so I'll check them. The behaviour doesn't change. The existing tests should still pin it down: NaN and HUGE_VAL are rejected, ±1e300 is accepted, and a singular Newton start gives an infinite miss.